When a step ends, the timers its pages set with setTimeout or setInterval, and their META refreshes, never run. Content that a page only produces after a short delay is therefore missing, and the next step starts from the wrong state. At the end of each step, what the pages scheduled should be played out, earliest first, together with any loads it causes. It should stop at the step's limit so that an endless interval or a self-refreshing page cannot hold the step forever. The virtual user's virtual-timer setting should be respected, and work left over should resume in the next step.

Today `OnStepEnd` settles pending loads, then calls `ScriptComplete`, `OnStepEnd` on the object manager, and `DeletePendingUserObjs`. `ScriptComplete` on the object manager is empty. `Wait` only drives the engine's own `_tTimers` queue with `RunDue(1)` and `Settle(0)`. The timers that pages create live in their windows, and nothing in the step's end looks at them. So a page's setTimeout or META refresh is simply dropped when the step finishes.

I will give the engine a play-out loop that runs after `Settle` in `OnStepEnd`. On each pass it settles, calls `ScriptComplete` so that timers scripts just asked for are counted from now, and reads the object manager's next expiration across every window. It stops when that value is 0xFFFFFFFF or beyond the step's limit. Otherwise it runs that one timer. I get the limit once, up front, from `ObtainTimeoutExpirationTimestampLimit` at the effective timestamp with a zero timeout, so it is fixed by the step's first timer or by now. That bound is what lets a never-cleared interval or a page that refreshes itself end with the step.

I could instead reuse `Wait` with a large duration. I won't, because `Wait` works on `_tTimers` and a fixed span, while page timers have their own virtual-clock mode. When `GetUseVirtualTimerTimeout` is on, `RunNextTimeout(true)` runs the timer at its own time and leaves the run clock alone. When it is off, the virtual user really waits, so I move the clock to the due time through `_tAdvanceClock` before running.

Several edge cases need handling. I hard-cap the runs with `muMaxRuns`, default 10000. When the cap is hit I log a warning and leave the remaining timers for the next step. A `_bPlayingOut` guard stops re-entry if a timer triggers something that reaches the step end again. The loop returns at once with no script engine. Before playing out, I mark the vuser vars with `SetProcessAllItemsEnded(true)` so the timers know they are the step's tail, and I clear it in `OnStepStart`. `Wait` also gains `ScriptComplete` calls, after its first settle and after each run, so timers scheduled during a wait start counting correctly.

Other files change along with this. The object manager's `OnStepStart` resets the timeout info and defreezes every window's timeouts, so that timers frozen at the last limit become due again. `ScriptComplete` forwards to each window's `OnScriptComplete`. The document needs a way to run a META refresh at its virtual time.

Tests should check the following. A page setTimeout runs at step end and its load completes. A setInterval stops at the limit and resumes next step. A META refresh is followed. The virtual mode does not advance the run clock, and the run-clock mode does. Hitting the cap produces the warning.